Reading the catalogue version is slower than it needs to be. It runs at every connection, and it currently costs two server round trips: one to prepare the statement and one to execute it. On a remote or high-latency link this adds directly to connect time. It should take a single round trip, with the same result: the stored version, or the first version when the table is missing or empty.

Today `read(Database&, Transaction&)` makes sure the transaction is started, builds a `SqlStatement` on the database and transaction, and sets an execute block. The block checks RDB$RELATIONS for the table and, if it exists, selects max(VERSION) through execute statement. It then executes, fetches one row and falls back to `kFirst` when there is no row or the field is null. Preparing and then executing is two trips to the server. Because this runs for every connection, I want the parameterless one-shot path that the whole-table kept count in `RowStore::countRows` is also moving to. That is `IntegerRow::read(tr, sql, columns)`, which returns optional integers per column. With one column, an empty value maps to `kFirst`, and that covers both the missing table and the empty table the comment warns about.

The `Database&` argument is no longer needed, but callers such as `hasTable`'s sibling overloads pass it. So I keep the signature and only leave the parameter unnamed. Whether `IntegerRow::read` starts the transaction itself, as `ensureStarted` did here, still needs a check. A test should cover three cases: a missing table gives `kFirst`, an empty table gives `kFirst`, and a populated table gives its maximum version.